The probe misjudges some controllers that are really there. When the IR reply carries anything after the two station digits (a trailing space, for example) or the VM reply gives a firmware only one character long, the controller should still count as found. Its station should come from the two digits and its firmware should be reported exactly as sent. Working units should not be rejected over harmless reply variations.

In the test, every case whose last result is Found is checked against one hard-coded string, "31 KRVX-E1.07", built from `last.station` and `last.firmware`. That fits while every simulated controller answers "IR1F" and "VMKRVX-E1.07" with some line ending. It gives me no way to state a different expected station or firmware. The parsing side probably reads the IR reply too strictly, insisting the digits end the line. It may also require a firmware of some minimum length. I have to look at how it slices the reply and loosen it: two hex digits give the station whatever follows, and any non-empty firmware is taken.

To test this, I give `Case` a `found` field that defaults to "31 KRVX-E1.07". The Found check then compares against `c.found`, so existing cases keep their meaning without edits. A new case has the far end answer "IR1F \r" and "VM7\r", expects "Found@9600", and expects "31 7". That pins both edges at once: 1F still maps to 31 despite the trailing space, and a single-character firmware comes through whole. I leave the existing CR LF case as it is, because it already covers line-end variation.